Imports of files that come from outside the system, such as sector codes, index members, quarterly data, symbol names, company profiles, new dividends and symbol lists, all read their input as Windows-1252. A file saved as UTF-8 has its accented characters garbled. A UTF-16 file fails with nothing more than "could not be read", which gives the user no idea what to fix. These imports should accept UTF-8 as well as ANSI text. When a file's text has to be refused, the error message should say why, for example that the file is UTF-16 and must be saved as UTF-8 or ANSI text.

Right now `TextFileLines` reads a file with `platform::readTextFile` and converts the whole content with `platform::text::fromCp1252`. It then splits the text into lines, drops a trailing '\r', and does not create an empty line after a final break. Every importer calls it, directly, through the local `dataLines` helper, which also drops the header line, or through the `readLines` wrapper elsewhere. A null optional is the only failure signal, so "unreadable" and "unreadable because of its encoding" look the same to the caller. That is where the bad messages come from, and the forced CP1252 decoding is where UTF-8 input gets garbled.

The system's own files really are Windows-1252, so I won't change `TextFileLines`. Quietly changing its decoding would risk every internal reader. Instead I'll pull the line-splitting loop out into a private `linesOf` helper that takes Windows-1252 text and returns UTF-8 lines. `TextFileLines` then keeps its exact behaviour. Alongside it I'll add `OutsideTextFileLines`, which reads through `platform::readOutsideTextFile`. That call returns a text plus a refusal string. When the refusal is non-empty I'll return nullopt and copy the refusal into an optional out-parameter. When the read itself fails, the refusal stays cleared. I'm not adding a separate error enum, because a refusal is already human-readable and the callers only need to show it.

`linesOf` needs care. It runs `fromCp1252` on its input, but on this new path the text has already been decoded by `readOutsideTextFile`. I need to check what that function returns. If it hands back UTF-8, then `linesOf` must not convert again on this path, and I should split conversion from splitting. I'll confirm this against the platform code before finishing.

For messages I'll add `UnreadFileText(sentence, refusal)`. It appends "." when the refusal is empty and ": refusal." otherwise, so each caller passes its sentence without the full stop. `dataLines` gains a refusal reference, and `ImportSectorCodes` and `ImportIndexMembers` use the helper. The empty-after-header message stays as it is. In the other files, `readLines`, `ExpandYearBlocks` and `ImportCompanyProfiles` take a refusal pointer. The form handlers pass it through. `ExpandYearBlocks` can fail on writing as well as on reading, so its callers keep the combined "read or its expansion written" text when no refusal is given. The header comment for `TextFileLines` needs rewording, and the new declarations need documenting.

Tests should check four things. First, a UTF-8 file with non-ASCII characters comes back intact. Second, a Windows-1252 file still converts the same way. Third, a UTF-16 file returns nullopt with a non-empty refusal and produces a message of the form "…could not be read: <refusal>.". Fourth, a missing file returns nullopt with an empty refusal and the plain sentence ending in a full stop. On top of that: CRLF endings are stripped, a final newline adds no empty line, and the header line is still dropped by the sector and index imports.